The grid drawing code in Grid::Draw is harder to read than it should be. It tests the show-grid setting inside the vertical-line loop and breaks out, and it sets the font again after the tick labels. I want it tidied up without changing what gets drawn.

Right now the vertical-line loop runs from 0 to 16 and checks `c.m_showGrid` on every pass, breaking out on the first pass when the grid is off. Each pass draws a grid line with `gridPen` and then a short black tick below the plot. The horizontal block after `DrawTickLabels` already uses a plain `if (c.m_showGrid)` guard. I'll hoist the check in the same way so the two blocks read alike and the loop body only draws. One thing I must keep as it is: the black ticks are skipped along with the grid when the setting is off, because they sit inside the same guard.

After `DrawTickLabels` there is a `dc.SetFont(font)`. It probably does nothing, since the next part of the function may draw no text, or `DrawTickLabels` may already leave the same font selected. Before I drop it, I still need to check that nothing later in `Draw` writes text and counts on that font being set. A rendering test should show the same output with the grid on and with it off.